The login window's first paint still waits while its texts are measured and laid out, even though its pictures are already decoded on other threads during GTK start-up. The texts should be laid out ahead too, with the same fonts the dialog builder registers for each Font element.

Today the only code that reads a layout's Font elements is `CDialogBuilder::ApplyWindow`. It takes the id, or `next_font_id` when the id attribute is missing, and reads name, size (defaulting to 12), bold, underline, italic and default. It then calls `AddFont`, plus `SetDefaultFont` when default is true. A thread that lays texts out before GTK is up has no paint manager, but it needs exactly the same id numbering and font data. Otherwise its layouts would not match what the window later draws. Copying that parsing would let the two drift apart.

So I am adding one parser in the font-set file. It reads attributes through a callback, which lets the builder pass its `CMarkupNode` and the other thread pass its own node type. It returns the id, a `FontInfo` and the default flag, and the builder applies the result. A missing attribute now shows up as an empty string, so an empty id takes `next_id` just as a missing one does. An empty name becomes `kDefaultFontFamily`. I still need to check that this matches what `AddFont` did with an empty family.

The early `pango_cairo_font_map_get_default` warm-up in `InstallGtkPlatform` goes away, because the thread that lays texts out ahead now starts fontconfig and hands over its font map.

Tests should pin down:
- id fallback and the numbering of elements that follow;
- the size default;
- the three style flags;
- the default flag;
- the family used when the name is empty.